The language file can only hold texts at fixed numbered positions, so the new catalogue-source messages (cache use, another centre, where the service address came from) cannot be translated. Translators need a way to supply these texts that doesn't break existing user translations written before them.

Today LanguageTable reads lang.cfg as numbered lines: the [FORM] texts fill the messages (line 45 + N), and the suggestions run up to "[END]". Anything after [END] is not read into the table. The new catalogue messages would need more numbered slots, and every older user translation would then lack them or be misaligned. Instead I add "key=text" lines after [END], kept in a std::map<QString, QString> keyed. Keys are lower-case letters, digits, "." and "_". Any other line there is ignored, so files without them still parse. Texts may carry %1, %2 for values the program fills in.

LanguageTable::text(key) returns the key itself when a line is missing. It doesn't fall back to a built-in French text, so a gap shows which text is wanted rather than nothing. The parser continues past [END] with a regular expression. The test helper numberedLanguage needs keyed entries such as "catalogue.fromcache %1" so callers can check which text was used. Tests should pin down that a keyed line is read, that a non-matching line is skipped, and that a missing key comes back unchanged.